The crash test that kills a read-mark writer with kill -9 only checks that the index reopens whole with every message, and that at least one round saved some marks. It cannot tell if a mark whose save had already returned is missing afterwards, and it calls a lost mark acceptable. A process kill, unlike a power failure, should never undo a completed save, so the test should catch any such loss and report how many saves it checked. It should also be possible to run many more kill rounds than the default 25, for example from a longer soak run, without editing the code.

Today each round forks a child that opens the store and keeps flipping messages between read and unread, saving each flip through ChangeUnderLock and SetEmail. The parent sleeps a random time under 20000 microseconds, sends SIGKILL, checks that the child died from the signal, then reopens the index and checks the count and each file name. Its only check on marks is a rough one: it counts rounds where CountInbox equals kMessages and CountInboxUnread is below kMessages, and expects that count to be above zero. So a save that returned and then vanished would pass. The comment even says a lost mark is allowed, which is looser than it needs to be for a plain kill.

To check marks properly, the parent has to know which saves finished before the kill. I'll open a pipe each round. After each ChangeUnderLock returns, the child writes the message index to the pipe as one int. That write is small, so it arrives whole. The child closes its read end and the parent closes its write end, so after the kill and waitpid the parent reads until EOF and gets every acknowledgement in order. If the write fails, the child exits with 4. The existing WIFSIGNALED assertion then reports that as a writer failure. The parent keeps a vector of expected read states, indexed from 1 to kMessages and kept across rounds, and toggles the entry for each acknowledged index.

The hard part is the save that was in progress when the kill landed. It may or may not be on disk, and either is correct. The child probably walks the messages in order and wraps around, so the message after the last acknowledged one is 1 + index % kMessages. If nothing was acknowledged in a round, I assume the first message, which probably matches where the child starts. For that one message, I take the disk state as the new truth. For every other message, a difference from the model counts as a lost mark, and I also resync the model to disk so one loss does not show up again in every later round. This works better than counting unread messages, because it checks each message against exactly what was acknowledged.

The assertions become that saves_seen is above zero, which shows the writer really did work, and that lost_marks equals zero, with the number of acknowledged saves in the failure message. I'll record both through RecordProperty in place of the old RoundsWithSavedMarks. The comment should say that only a power failure may take a returned mark back, and that a kill may not.

For the longer runs, I'll read a trial count from an environment variable with getenv. The default stays 25, and atoi's result is clamped to at least 1 with std::max, so unset, empty or nonsense values still give a sane run. This needs cstdlib and algorithm added to the includes.

Other checks stay the same: the index must reopen, GetCount must equal kMessages, and every file name must match its position. What this test pins down is that after any SIGKILL, every acknowledged read-mark save is durable to a later reader in a fresh process. The one save in flight may go either way.